The station's cell model treats cells too trustingly. Today a cell whose door stands open can still be handed out as free or as holding an available device. A device the back-end says a user holds can still be offered from a cell. Doors opened without any station command pass silently. And when a server download puts one device into two cells, nothing flags the clash. The station should not offer such cells. It should warn when a door opens by key or by force, and the duplicate-device rule should apply to downloaded cells as it does to local assignments.

Right now `isFree` and `isAvailableDevice` check validity, addressability, ambiguity, lock, service and the device fields. Neither one looks at `opened`. An open door means the cell's content is unknown: someone may have put a device in or taken it out. So both predicates must reject opened cells. `isAvailableDevice` also does not look at `device.isOwnByUser()`. When the back-end says a user holds the device, it is probably not physically in the cell, so offering it for issue would send a user to an empty cell. Both predicates get the extra conditions.

For unexpected openings, `sampleDoors` already sees every change in `opened` and emits `cellOpened`. The natural place for a warning is there. I need to know whether the station asked that lock to open. The controller keeps a count of writes per lock, but a count alone cannot tell "recently". So the controller will record the time of the last open write per (board, lock) under `queueMutex` and expose it as `lastOpenWriteMs`, returning -1 when the lock was never written. A released latch may be pulled open a while after the command. I will accept an opening within twice `max_try_open_cell` of the last write. A tighter bound would flag slow users, and no bound at all would hide forced openings. The check lives in a private `openedOnCommand` helper. It only logs at warning level and changes no state, so a false alarm costs nothing beyond a log line.

For duplicates, `setCellUserDevice` has the ambiguity loop inline, and it compares `other.device.id`. That misses cells whose `deviceId` is set but whose device the database does not know yet, which is exactly the download case. I will pull the loop out into a public `markDuplicates(number)` that compares raw `deviceId` and returns early for ids below 1, since those name no device. `setCellUserDevice` keeps its behaviour for valid devices. On the server side, `applyCells` returns the numbers of cells that took a real device id. `finishApply` then calls `markDuplicates` for each of them after `database->unlock()`, because `setCellAmbiguous` may block cells and queue lock status, and that should not run under the record lock. Two downloaded cells sharing an id will both be marked, and marking twice is harmless.

The controller side needs its own look. Answers from a board set to the wrong address currently update states as if they came from the named board. The awaited list and misnamed set address that. They sit alongside this work rather than inside the cell model.

Tests should pin several things down. An opened cell is neither free nor available. A workable device owned by a user is not available. A door opening with no recent write logs "opened without a command", while one opened shortly after a write does not. A download placing one id in two cells leaves both cells ambiguous.